Scanning the pixel range of 16-bit images is slower than it needs to be. Today every scan allocates and clears a 64K-entry table and then walks all of it, whatever the image size. It also does a scattered write per sample, which keeps the loop from vectorising. The minimum and maximum found must stay exactly the same, for unsigned and signed samples and for masked stored bits.

For wide samples, ScanPixelRange currently marks each 16-bit word it sees in a 65536-byte `seen` vector. It then visits every word that was marked and runs it through reader.FromWord to update lo and hi. That costs an allocation plus a 64K pass on every call. The per-sample work is an indexed store the compiler cannot vectorise. Instead I want to compute each sample's value directly: copy the word with memcpy to avoid alignment and aliasing trouble, take `(word >> Shift()) & Mask()` for the stored bits, and, when the reader is Signed(), sign-extend with a left shift by 32 − BitsStored() followed by an arithmetic right shift. Accumulating into local mn and mx with std::min and std::max keeps the loop branch-free. This relies on the reader exposing Shift, Mask and Signed, and on that formula agreeing with FromWord. That agreement is the main thing to check, and a test should compare the new lo/hi with the FromWord result over every word for several bit depths and shifts, signed and unsigned.

Edge cases matter here. The count is totalBytes / 2, so an odd trailing byte is ignored, as the old `i + 1 < totalBytes` condition also did. The locals only merge into lo and hi when count is above zero, so an empty buffer leaves them unchanged; earlier in the function hi starts at 0. BitsStored of 16 gives an extend of 16 and a mask of 0xFFFF, which is fine. The shifts only stay in range if BitsStored is never 0, which still needs a look. The narrow path stays as it is.